Several run tests that start the game program from a temporary folder each carry their own copy of the same setup and teardown. Each one writes a bare pelmo.cfg, builds an MLZ archive and writes it under data/, points the module path at a fake program file in the folder, and then resets the module path and window backend afterwards. The menu screenshots test is one of them. This duplication is easy to get subtly wrong and makes every new run test longer than it needs to be. These fixtures should share one common setup, and each test should keep only what is specific to it.

Today MenuScreenshotsRunTest derives from ShellTest and owns a ScopedTempDir named "menu_shots_". In SetUp it sets the screen size and panel from the parameter and writes "[SYSTEM_CONFIG]\r\n" to pelmo.cfg. It builds an archive holding brand_BG.rbp with BuildMlzArchive and writes it to data/ under the parameter's archive name, writes a save into data/save, and calls HostSetModulePath on the program name inside the folder. TearDown clears the module path and the window backend. The game-run, title, system-screen and screens fixtures repeat nearly the same steps, differing only in archive contents, panel and program name.

I am moving all of this into a shared test-support fixture, ProgramInFolderTest. It owns dir_, writes the config, provides WriteDataArchive(name, entries, version) to write an archive under data/, and provides StartAs(name) to set the module path. It also owns the teardown. UsePanel covers the common case: GameRunTest and ScreensRunTest set a 320×240 screen plus a panel, and UsePanel replaces that setup. This test's programs have their own sizes, so here I keep SetScreenWidth, SetScreenHeight and HostDisplaySetPanel explicit. I considered making ShellTest itself do this, but not every ShellTest user runs a program from a folder, so the shared setup belongs in a subclass.

A few points need care. This test writes its save into data/save before calling StartAs, and ordering relative to the module path probably does not matter, since the program only starts when Run is called. The other fixtures never call StartAs, so the base SetUp probably defaults the program to novel_ce5 on its own; I need to check that StartAs overrides it cleanly for the CE3 parameter. The config file still has to be written by the base setup, and the temporary folder's prefix will no longer be per test. Shot() still uses dir_.HostPath, so dir_ must stay accessible to subclasses. The includes change too: shell_fixture.h and module_api.h are dropped and program_folder_fixture.h is added.

There is no behaviour to change, so the existing screenshot assertions are the check. Every parameterised program should still show the root menu, settings and the slot thumbnail colour. The other refactored run tests should keep passing unchanged, which confirms that teardown still resets the module path and window backend between tests.